Each benchmark program repeats the same set-up and tear-down in its main and prints only loose ratio lines. The export/import benchmark for local objectives should also report its results as summary rows against a 50 ms goal on 2,000 lessons × 200 characters, as the other benchmarks do, so the results can be compared in one place.

Right now main builds a QCoreApplication, initialises Google Benchmark, calls files(), runs the benchmarks through a RatioReporter and prints the "layer / raw" ratio for the Export and Import pairs. It then closes the DBEngine workspace, shuts benchmark down and returns 0. The start-up benchmark's main repeats that sequence apart from files() and the workspace close, so I want all of them to go through a shared runBenchmarks helper that takes the application type and a callback receiving the reporter. Here, files() still has to run before the helper so the bench files exist before any benchmark starts. I still need to check whether the helper closes the workspace itself, because this main no longer does.

Inside the callback I keep the existing printRatio lines. I add two reporter.row calls, one each for export and import of the local objectives, labelled "2,000 lessons x 200 characters". Both use a Goal of Milliseconds at 50, matching the existing "50 ms or less each" note, and both use the default clock. A run should confirm that both rows pick up the ExportLayer/ExportRaw and ImportLayer/ImportRaw results by name and that main returns whatever the helper returns.